ReadError's text only comes as a multi-line block with a rule before and after the frames, plus source locations. That reads badly in log lines and command-line error messages. We need a single-line rendering: the context frames outermost first, then the failure, joined by ": ", with no source locations.

Today to_string() gives the failure alone when there is no context. With context it gives the failure, then each frame with where it was added, between two rules, one per line. frames_ is stored innermost first, so a one-line form that reads from the outer context toward the cause has to walk it in reverse. It should then append the inner failure's text through the same inner_text helper that the multi-line form probably uses, so the failure wording stays identical.

Frame messages are written to start a sentence, with a capital letter, because each one begins its own line. Mid-line they read as clauses, so I lowercase the first character, but only when it is an ASCII capital. An empty message is left alone. A frame with a leading acronym would get its first letter lowered, which I accept. With no frames the result is just the inner text. A test should pin the documented example exactly: "while parsing field 'magic' in DatHeader: failed to fill whole buffer". It should also pin the no-context case and the outermost-first order with two frames. The header needs the declaration and a comment describing the format.